Today pelmora-cli can export the whole configuration to a JSON file and import one back, and nothing more. Users who switch between setups, such as games and work, have to handle those files themselves and run import by hand. Nothing records which setup is active, and nothing tells them when the live configuration has changed since they loaded it. I want named profiles kept in the data folder, managed through a `profile` command with list, save, show, use, delete and rename. `use` should carry a profile all the way to the mouse and the desktop pointer settings, the same as import followed by OK.

At the moment this file holds two commands. exportCommand loads a SettingsEdit through loadEdit, reads str.ini and record.ini, and builds the document with profileText: format, version, settings words, the record from settingsToJson, labels for four languages, and the macros. importCommand checks format and version and takes the record, or config.bin when there is none. It then reads labels and macros into IniFiles and applies the settings words that differ from what the record gives, as `set` would. Last it writes config.bin and str.ini, and record.ini only when the document has macros, each replaced atomically. Most of the parsing and building lives in this one file as static helpers.

Named profiles need that same document logic, used again from somewhere other than import and export. They have to build a profile from the current configuration, parse a stored profile, and compare a stored profile against the live state to flag it as modified. Keeping it here as anonymous-namespace functions would mean copying it. So I am moving the document work into profiles/profile_document.h and the named store into profiles/profile_library.h, with a Configuration type that carries the settings, the firstRunFlag and the texts. After that, export is just loadConfiguration plus profileText. Import becomes parseProfile, then readProfile, then saveConfiguration. The mixed status codes stay: refuse (status 2) for a bad document, ctx.fail for I/O. That part of the structure is unchanged, and the error texts should stay as the user saw them before. The messages inside parseProfile and readProfile still need a check.

loadConfiguration takes a withSettings flag. When a profile brings its own record, config.bin need not be read, so a damaged config.bin does not block importing over it. profileHasRecord decides this, which matches the old behaviour of reading config.bin only when "record" is missing.

The new profileCommand dispatches on ctx.action. The argument checks, and the rule that rename takes two arguments and delete one, presumably sit in the command table. I need to confirm that any action that is not list, save, use or show really is delete or rename before it falls through to the last branch. `list` prints "* " for the active profile and "! " for a damaged one with the reason in brackets, plus " *" when the live configuration differs from the active profile. A failure to load the current state counts as modified rather than as an error, so that list still works. The JSON form gives active, modified, usable and problem for each entry. `show` prepares the activation and prints its words the way `get` does, using the mouse's sensorType from ctx. `use` runs prepare and then commit, then calls applyToMouse with the arguments cleared. If the mouse was not reached, it says the profile is now the configuration but did not reach the mouse, and it does not touch the desktop. Otherwise it writes the pointer settings and returns the first failure. profileFailure maps BadProfile, BadName, NoSuchProfile and NameTaken to kUsageStatus and everything else to kFailedStatus.

Outside this file I need to register the profile command and its actions with their argument counts, and add desktop_pointer.h with writePointerSettings and applyToMouse, which probably come out of the OK path. I also need settingsEditOf and writeSettingWords, and the library itself, with a marker file for the active name.

Tests should pin down that export then import round-trips unchanged. Import without a record should still use config.bin, and import with a record should succeed even when config.bin is unreadable. For profiles, tests should cover save followed by list showing the active name, the modified star after a `set`, a damaged file listed with "!", the status codes 2 and 1, and that `use` without a mouse leaves the desktop untouched but has switched the configuration.